The data module still reaches into the main window through a host interface that the window implements. During a connection it sets the Step 1 region label, releases the house tree, shows boxes and asks the window how the program was started. Because of this, the data module and the window cannot be tested or changed apart, and each test has to hand the module its window by hand.

The module should only report to the operator: wait window, status, messages and errors. The window should own what its pages show. This includes what Step 1 says and shows after a connection fails, which today has no window-level test.

Today the window's tests wire the two objects twice. They call `dm.setHost(window.get())` and `window->setDataModule(&dm)`, and teardown undoes it with `dm.setHost(nullptr)`. The host interface, TdmHost, carries `waitShow`/`waitHide`, the message and error boxes, `setStatusText`, `setRegionLabel` and the house-tree release. The window implements all of them. The window also owns menu reactions in `buildMenus`, including server sort, address and region change signals, parameter codes, and the `miInstantAllow` item it hands to the data module. The tests drive those through window methods such as `setRegionLabel` and `setInstantValuesAllowed`. So the data module decides on window state: after a failed connect it writes "ВЫПОЛНИТЕ ПОДКЛЮЧЕНИЕ К БД !!!!" into the label and clears the tree.

I want to cut that dependency. The module should talk to a narrower operator object, the person, for wait and status text and boxes. It should get how the program started as plain data instead of a virtual query. `setDataModule` is where the window meets the module, so it becomes the one place that hands over its person and its startup state. `connectDatabase` and the dispatch message refresh the startup state, because the dispatch flag can change after the module was attached. After a successful connect the region text comes from the module as a value the window reads. The disconnected label and the empty tree become the window's own job in `markDisconnected`, which probably needs a look to be sure it does both. The menu wiring that the window no longer keeps presumably moves to the browser pages or the features that own those items.

I could keep the host interface and only slim it down. But any callback that touches the label or the tree still lets the module steer the pages, and the fake hosts in the module's tests would keep recording window calls. An operator that only reports, plus a value for the region, keeps the module's tests to what it says and shows while it waits. The module tests already expect that: their step list ends at `waitHide` with no tree release.

In this test file, the fixture drops `setHost` in setup because `setDataModule` now does the wiring. Teardown clears the module's person with `dm.setPerson(nullptr)` after the window and its person are gone, so a later `Disconnect` cannot report through a dead object. `BrokenAddressQuery` gets the same treatment. The wiring test sets the region label through `pages()` and toggles instant values by checking the `miInstantAllow` action. The assertions still read through the window and the Step 1 label, because the shell no longer offers those setters.

The new case has to pin down the failure path at window level. I point the settings at a file that does not exist inside a `QTemporaryDir`. Then `connectDatabase` must return false, the window's region label must be the "ВЫПОЛНИТЕ ПОДКЛЮЧЕНИЕ К БД !!!!" text, and the Step 1 house tree must be empty. Exactly one message must arrive, starting with "Невозможно установить соединение с БД:". That shows the error reaches the operator once and is not also raised by the window. Teardown resets the window and then clears the person. No `Disconnect` is needed because nothing connected.